Business code has no way to print a number through a picture in the Polish/European style, with full stops grouping thousands and a comma before the decimals (1.234,50). It can only get the US-style TRANSFORM output. Scripts need a TRANSFDEC routine, callable by name, that takes a number, a picture and a flag choosing between the two styles.

Right now the business routines offer SLOWNIE for amounts in words. For formatted numbers there is only xb::transform, which yields "1,234.50" for the picture "999,999.99". I plan to build on transform and not write a second picture engine. When the comma flag is off I return transform's result unchanged. When it is on, I record where the first '.' is, change every ',' to '.', and then put a ',' at the recorded spot. Swapping characters in place keeps the width, the padding and the overflow asterisks exactly as transform makes them.

Edge cases: pictures with no decimal part, such as "999,999"; wide pictures with leading blanks; and overflow, where "**.**" has to come back as "**,**" because its '.' is the decimal point. The test table should cover these, plus both flag settings and multiple thousand separators. I also register TRANSFDEC in register_words, using str_arg and bool_arg, and test one call by name.